Preview refresh requests identify pages by bare integers: 0 for the front, 1 for the back, 2 for whichever page is shown. In the placement result, -1 means no refresh at all. These numbers are easy to mix up and hard to read in tests. Pages should be named values the compiler checks. Shared widgets such as the colour swatch should also live outside the app layer.

Today the refresher interface takes an int page, and the tests compare against literals. In the prints window test, `refresher.pages.last()` is checked against 0. Elsewhere tests use 1, 2, and -1 for "nothing to refresh" in `PlacementResult`. Nothing stops a caller from passing 5. A reader also has to remember which number is the front. I am moving the page identity to an enum-like `PreviewPage` with Front, Back and Shown, in a base-level header, so the document and prints layers can use it without depending on render. Where "no refresh" was -1, the result probably becomes optional rather than taking a sentinel enum value. That keeps the three real pages distinct from absence.

Every override of `RequestPreviewRefresh`, every recorded `QList<int>`, and the `PageDrawer` signature must switch types together. This test file needs the final expectation of its text-field test to read `PreviewPage::Front`. The ColorSwatch include now comes from `widgets/`, since the header is relocated. The tests should pin down that an inside-list text edit still requests the front page specifically.